Double-clicking a track file in a file manager, or naming track files on the command line, does nothing useful today: the program only takes a folder to load. Tracks given this way should open straight in the viewer. The first one is shown at once, and the ones the library already holds are selected in the table, with the first of them current. A track from outside the library, such as one in Downloads, should be shown without loading its whole folder. Status line 2 should say it is not in the library, and Load should then propose its folder. A file that cannot be shown should still appear in the viewer with the reason.

Right now the viewer can only show the table's current entry. presentCurrentTrack reads s.view.current(), stores its path in s.viewerTrack and builds the picture. If there is no entry, it shows "No track is chosen." in an open viewer. showTrack bails out when nothing is current, presents, then raises the viewer or opens it titled from platform::filePart(s.currentTrackPath). followCurrentTrack redraws whenever the current entry's path differs from viewerTrack, or always when reread is true. There is no way to show a path that is not an entry.

So I split the picture-building from where the path comes from. presentTrack takes a path pointer, where null means none. presentCurrentTrack becomes a thin wrapper over it. The raise-or-open step becomes raiseViewer so that showTrack and the new showGivenTracks share it. showGivenTracks clears the selection and looks up each given path among the catalogue entries. For each match it selects the row if the view shows it, and stops at the first matching entry. It remembers the entry only when the path is the front one, so the first given track becomes current through makeCurrent, and only if it is in the library. It then scrolls to the rows with showTableRows and always presents paths.front() before raising the viewer. I ignore presentTrack's result on purpose, because an old-format or unreadable file should still open the viewer with its reason, the way Show reports it. Whether the title comes out right for such a file depends on presentTrack setting currentTrackPath, which I should confirm.

The harder part is keeping an outside track in the viewer. After it is shown, viewerTrack holds the outside path, so followCurrentTrack would see a mismatch and replace it on the next follow call. With reread true, for example after the library is read again, it would replace it unconditionally. Comparing against viewerTrack cannot tell "the user picked another row" apart from "the library was re-read". I therefore record, in an optional, the path of the entry that was current when the outside track was shown, with an empty string for none. While that optional is set and the current entry's path still equals it, followCurrentTrack returns early. Once a different entry is current, the optional is cleared and normal following resumes. showTrack and closeViewer clear it too, and showGivenTracks resets it before deciding whether to set it again.

For a first track outside the library, the selection may be empty. In that case dropCurrentUnselected leaves no entry current, so any row clicked next counts as a change. If other given tracks were selected, the current entry stays whatever the selection left, and that path is what gets recorded. I deliberately do not load the outside folder, because a Downloads folder can be huge. Instead I store its folder from platform::pathPart in folderOfShownTrack and write "… is not in the library; Load opens its folder" to status line 2, passing the path through visibleControls.

Around this, AppState needs the two new fields, and CatalogueView needs makeCurrent and dropCurrentUnselected. startUp takes the track list and resolves each path against the working folder before calling showGivenTracks. Program options must accept either one folder or track files, and refuse a mix. Load still needs a look to confirm it starts in folderOfShownTrack.

A test should check several things. The first track's title and viewerTrack should match it, and the in-library tracks should be selected, with the first one current. For an outside file, the selection should be empty, the row count unchanged and the status text exact. Re-reading should leave the outside track in the viewer, while selecting a row should take it over. Load should start in the outside folder. An old-format file should still open the viewer and give its reason.